When a posted form edit cannot be saved, for example because the virtual folder table's file cannot be written, the request ends in an exception and the edit stays in the table in memory. Memory and disk then disagree, and the user gets no clear answer. The post should answer 500 Internal Server Error and leave the table as it was.

Today, when the forms editor's post fails to write `settings/virtual.db.txt`, the write failure escapes the request as an exception. The existing test expects exactly that: the post throws, and `virtual_folders[0]` still reads "music". Memory now holds a change that was never saved. A later successful save would probably write it out without anyone having confirmed it. The thrown error also gives the browser no proper reply. I want the failure handled inside the request. The table goes back to its earlier state, or the change is only applied after the write succeeds, and the reply is a 500. This matches what `PostPreferences` now promises with `kNotSaved`: when the user table cannot be written, the table in memory is left as it was.

The test should capture the field's value before the post, rather than hard-coding it. It should make the save fail by replacing the file with a directory, and then post the change to "music". It should check three things: `log_status` is "500", the reply bytes begin with "HTTP/1.0 500 Internal Server Error\r\n" at offset 0, and the field again equals its earlier value.